Three test areas (the CoreFoundation tests, the string tests and the fuzz harness) each carry their own copy of a "release on scope exit" holder for Create-rule references. The copies have already drifted apart. One shared definition should serve all three, with unchanged behaviour at every call site.

Right now string_test defines a Releaser that calls CFRelease unconditionally and a non-template Owned fixed to CFStringRef. cf_test and fuzz each define their own Releaser with an `if (p)` guard and a templated Owned<Ref>. Since std::unique_ptr never invokes its deleter on a null pointer, the differences are probably harmless. Still, three copies invite more drift. I'll put one templated vantlow_test::Owned in a shared cf_owned.h. That header needs to pull in <memory>, <type_traits> and CoreFoundation so it compiles standalone.

In cf_test and fuzz a `using vantlow_test::Owned;` keeps every Owned<Ref> spelling working. In string_test I'll keep the local non-template alias, now defined as vantlow_test::Owned<CFStringRef>, so its existing Owned(...) uses don't change. I still need to check whether any of the three files names Releaser directly, and whether another file defines its own copy. Existing tests building and passing is the main check. A small test that a null Owned destructs cleanly would pin down the shared deleter.